Text files are loaded with no upper bound on their size. When a file fails to open, the reader only sees an unopened stream and can't tell why. The file might be missing, be a folder, or fail partway through a read. Opening a text file should refuse anything over a size limit, which callers can set per kind of file. A failed open should also report its reason in words, so messages like the configuration and archetype warnings can say what went wrong.

Right now TextInput::open gets an ifstream from os::openInput in binary mode and reads it in 4096-byte chunks until the stream stops. It returns quietly if the open fails or the stream ends bad. Nothing caps how many bytes pile up, and the caller only ever sees is_open() come back false. The mesh manager has its own private whole-file reader with the same two gaps. A shared os::readWholeFile already returns a reason string and takes a limit, so I'm routing open through it instead of putting a size check into the chunk loop. I'll keep the reason in a member that error() exposes. The limit is an extra parameter on both the constructor and open. It defaults to kDefaultLimit, which equals os::limits::kTextData, so existing callers keep compiling and pick up the data-file cap.

close() clears the reason, because open() calls close() first. That way a successful reopen never leaves a stale error behind. An empty path still leaves the stream unopened with no reason recorded. Callers like CfgFile can then pass their own limit, os::limits::kConfiguration, and report in.error(). Tests should pin down a few cases: a missing file, a folder, a file exactly at the limit versus one byte over it, and error() coming back empty after a successful reopen.